The library's saturating truncate-to-int helper shares its name with the C math trunc, so any file that also pulls in <cmath> can hit an ambiguous or wrong overload. Give it a name that cannot collide, and let callers use it without including the tile header.

Today kit::trunc lives in the tile header. It truncates a double toward zero. Values at or above 2147483648 saturate to the int maximum. Anything not above -2147483649, NaN included, gives the int minimum. The tile transforms, such as mirror_quarter and rotate_half, call it unqualified with kit in scope. If <cmath> arrives, directly or through some other header, the global trunc(double) is an equally good candidate and the call becomes ambiguous. Even if the call resolved, a double result in Point's brace initialiser would be a narrowing error. Writing kit::trunc everywhere would dodge this, but each unqualified caller would stay one include away from breaking. A distinct name removes the clash for good.

I'm moving the helper into its own small header. The tile header includes it and no longer needs <limits> itself. The triangle drawing code includes it in place of the tile header, since truncation is all it used from there. Every call site changes: the tile transforms, draw_tile_box, first_row, replicate_tile, the triangle drawing code, the tests and the fuzzer. A test with <cmath> included should pin 2.999 to 2, -2.999 to -2, 3e9 to INT_MAX, -3e9 to INT_MIN and NaN to INT_MIN.